SetAngleCalibPoly can only sample up to 2048 pixels of radius. The cubic spline behind it is solved as a dense system, which costs seconds and tens of megabytes at that size. Larger image circles from real sensors are therefore refused. A polynomial that overflows or repeats an angle should be rejected cleanly, and the camera should be left unchanged.

SetAngleCalibPoly takes one sample per pixel of radius and fits a natural cubic spline through them. The spline's knot-derivative system is tridiagonal, but InitSpline3 builds it as a dense n×n matrix for an LU solve, so time grows with the cube of the sample count and memory with its square. That is why kMaxPolynomialSamples is 2048. I will solve the system as a banded one with LAPACK's dgtsv, which is O(n). That lets me raise the cap to 16384 and keeps time and memory linear. The dense SVD pseudo-inverse stays only as the fallback for singular systems. I will cap that fallback at 1024 knots so that a large singular system fails instead of stalling, and I keep the existing error texts.

Singular systems come from repeated knots, and NaN comes from overflow. So SetAngleCalibPoly should reject any sample that is not finite, or whose angle equals the one before it. It should also assign MaxCamAngle and AngleCalibPoly only after all samples pass, so the −1 return truly changes nothing, and the header doc needs updating to match. Tests should check the banded solve against a dense reference system, and check that each spline piece is the Hermite cubic of its end values and derivatives.